The frame-intake tests still hand the frame loops a bare thread count of 4. The loops are now meant to run on a persistent team of helper threads beside the caller, not an OpenMP team. The tests need to drive the same team-based path that process() uses, so they keep compiling and cover the real behaviour.

Right now the test fixture builds a FrameStage with a literal 4 for its threads field and passes 4 to insertFramePoints. Both signatures are moving from an int thread count to a Team reference. The engine switches from `#pragma omp parallel` to a FrameTeam that the caller joins alongside size-minus-one helpers, so the fixture stops compiling and would not exercise the new dispatch anyway. I'll give the Frames fixture its own fusion::FrameTeam with three helpers. Together with the test's own thread that makes four members, which keeps the parallelism the old literal asked for. The same team serves both stage() and intake(), just as HashTable hands frameTeam() to both calls.

Declaring the team as a member means it lives as long as the fixture and the stages it lends out. The tests should still check that each point's index lands once per record, with -1 for repeats, when four members split the loop through LoopShares.